The golden request-log test only covers a window that talks to the virtual processor directly. The app can now reach the processor through a server on the network, but nothing checks that a session run that way sends the processor the same requests. Please extend the test so the same scripted session also runs through a local server, for both the 8- and 16-output variants. Compare its traffic against the existing golden logs rather than keeping separate ones. Builds without remote-link support should skip these cases instead of failing.

Today the golden test builds a `MainWindow` with no arguments, so it gets a local session and sequencer. `startUp(outputs)` attaches a `VirtualProcessor` to the virtual HID backend and builds the window. It then drives its own probes so no tick lands at a timing-dependent moment. `waitIdle` polls `m_window->sequencer()->isIdle()`, and `writeAll` calls `m_window->sequencer()->writeAll()`. All of this assumes the window owns a sequencer. The window now also accepts a link maker and holds a `m_link`: either a local link around the session or a remote one. So the remote path has no coverage in this test, even though it is where traffic could quietly change.

I'll add a `remote` column to the data function, with two new rows: "8 through a server" and "16 through a server". In the remote case `startUp` brings up a `ServerRig` for the given output count. It builds a `ServerChoice` pointing at the rig's URL and asks `remoteLinkMaker` for a link maker. It checks that the maker exists and that the server reports the same output count. Then it builds the window with that maker and waits up to 10000 ms for the link to be verified. From that point the window has no sequencer of its own, so the test's own probing does not apply. I'll return early from `startUp` instead of reusing the local setup.

The remote case needs a more careful comparison against the existing golden files. The server probes the processor and reads everything as it starts. The window then does its own read-all through `on_actionRead_All_triggered`, followed by `waitIdle`. My expectation is that the server's startup read takes the place of the window's first read, so the processor sees the same sequence. That should let both cases share one set of golden files. Regenerating them from the remote run would hide exactly the divergence I want to catch, so `ROR_UPDATE_GOLDEN` only rewrites from the local rows.

Idleness has to mean something different remotely. I'll factor it into an `isIdle()` helper. If the window has a sequencer, it asks that sequencer as before. Otherwise it casts the link to `RemoteLink` and requires three things: no calls in flight, no writes on their way, and an idle sequencer on the rig's device. Checking only the server's sequencer could report idle while a write is still in transit from the window, and the log would then be cut short.

`writeAll` should go through `m_window->link()->writeAll()` so it works for either link. I'm assuming the local link forwards to the sequencer, which keeps the local rows' traffic unchanged; that still needs a check. Teardown order matters. The window goes first, because that joins the HID thread. Then the rig, which holds the server's connection to the backend. Then the backend is detached and the processor dropped.

Every remote piece sits under `ROR_HAVE_REMOTE_LINK`. That covers the includes, the `m_rig` member, the remote branch of `isIdle`, and the remote setup. Without that flag the remote rows call `QSKIP`, and `isIdle` falls back to true, which is never reached in practice. What the test pins down is this: for each output count, the processor's request log from the editing, preset-switching, write-all and plugin steps is byte-identical whether the window talks to it directly or through a loopback server.